The report view and the search view each have their own copy of the same steps for making a list page. Each one shows the wait cursor and the please-wait window, builds the page, warns when the 500-item page limit is hit, puts a database error or a missing template in status panel 1, and then shows the page. The two copies can drift apart. Both views should share one behaviour so that a later fix lands in both.

Right now FrmReport::VISUALIZZA_RICERCA_HTML_REPORT and FrmRicerche::VISUALIZZA_RICERCA_HTML each carry the same block of steps. They set the override wait cursor, open a WaitProgress with their own caption, and call buildReportPage or buildSearchPage. Then they restore the cursor and return if the build was cancelled. If overLimit is set they give the limit message. They write dbError, or failing that "Modello non trovato: " plus the template path, to status panel 1. Finally they call showPage and showView. Only the caption, the template path and the build call differ. Both classes already use WaitProgress, showPage and mainWindow() from HtmlView, so HtmlView is the natural place for a protected helper. I could have added a free function in ListPages, but that would need the view passed in anyway.

The helper takes the caption, the template path and a callable that gets a PageProgress pointer and returns a PageBuild. PageBuild only needs a forward declaration in the header. The implementation includes ListPages.h and QApplication, and the two forms drop their own QApplication include.

The order of steps must stay as it is. The progress window closes before the cursor is restored. A cancel returns before any message or page is shown. The limit prompt still comes before the status write, and a database error still wins over the missing-template note.

A test should check each of these. A cancelled build must show nothing. An over-limit build must prompt once and still show the page. A database error must reach panel 1 in place of the template note.